ReadWholeFile opens whatever sits at the given path and tries to read it. It does not first check that the path is an ordinary file. A folder, FIFO or device node under that name is treated as file content. The function should refuse anything that is not a regular file, so callers get a clean failure instead of odd data or errors.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The comment says the non-blocking flag is there so a pipe cannot stall the caller. After a successful open it goes straight to reading into a 16384-byte buffer. The open succeeds for a directory as well, and for FIFOs and device nodes, and nothing checks which kind of object the descriptor refers to. A pipe would not block, but the read loop would still return whatever, or nothing, as if it were file content. A character device could stream data.

I want to fstat the descriptor I already hold and reject anything where S_ISREG is false. I check after opening rather than calling stat on the path first. That way the type test applies to the exact object that will be read, not to one that could be swapped between the check and the open. A failed fstat also returns false. O_NONBLOCK still matters, because the open itself on a FIFO must not hang before the check can run. I expand the comment to state both rules.

Tests should pin down that a regular file still reads in full. A directory path should return false, and so should a FIFO, without hanging. Callers that expect false for a missing file are unaffected.